Sensor noise in the simulator is off unless it is asked for, so by default robots perceive an exact world, and that is not how a real robot's sensors behave. When noise is on, nothing shows that a match played twice with the same seed gives each robot the same perceptions. Noise should be on by default for vision, gyroscope, accelerometer and joint angles. It should be reproducible for a given seed and different for another seed. It should also leave the world itself and the trace exact. Tests that compare exact numbers must still be able to turn it off.

Today the test fixture's options never mention noise. It relies on `ServerOptions::noise` defaulting to false, and `lockstepRun` takes only a trace path. The lockstep determinism test, `WithoutNoiseTheSameMatchTwice`, plays two scripted robots through 250 lockstep steps twice. It then checks that the traces and the perceptor messages agree. Noise is never exercised there. In the server, noise draws come from one `std::mt19937` seeded from `opt.seed` and shared by every client. Each robot's noise therefore probably depends on how many values the others drew before it and in which order clients are served.

I am turning noise on by default and giving each robot its own noise state. The state is keyed by side and shirt number and seeded from the run seed, the side and the number. A single shared stream would make reproducibility fragile: a robot joining, or a change in the draw count of one sensor, would shift everyone's noise. Per-robot state made on first use keeps a robot's readings a function of the seed and its own identity. The seed widens to `std::uint64_t`, so the test includes `<cstdint>` and `lockstepRun` takes `bool noise` and a `std::uint64_t seed` defaulting to 1.

Because the default flips, the fixture must set `o.noise = false` explicitly. Any other test that compares exact perceived numbers needs the same treatment, and I still need to look through those. The lockstep run sets `o.noise` and `o.seed` from its arguments. Its scripted robots reply on time alone, not on what they perceive. That matters: noisy and exact runs then drive the world identically, so their traces can be compared.

The test becomes one loop over attempts with five runs: two exact, two noisy with seed 7, and one with seed 8. If any run has a late reply, the attempt is retried, because then the runs need not agree. After three failed attempts the test skips. The runs reuse a single trace path. That is probably fine if each run overwrites the file and reads it back before the next one starts, but I need to check this in `lockstepRun`.

The test should pin down several things. The exact runs still show the kick-off and heard speech, and they match each other in trace and messages. The two seed-7 runs match each other in both. A noisy trace equals an exact trace, so noise stays in the perceptions and never touches ground truth. Noisy messages differ from exact ones, which shows noise is actually applied. Seed 8's messages differ from seed 7's, which shows the seed matters.